Every sync into a CalDAV calendar lists the whole collection with a depth-1 PROPFIND, even when nothing has changed on either side. For a large calendar synced often, this is a lot of traffic and server work for no result. The server already offers a collection-wide change tag (getctag or sync-token). I want the sync to remember that tag from a run that found nothing to change. The next sync should then skip the listing when the server still reports the same tag and the local events are all as last sent. It should still verify that the URL is a calendar that takes events.

Today Run calls List(true). List sends one depth-1 PROPFIND with a body asking for resourcetype, getetag and the supported component set. It fills listing_ with ETags by comparable path and, when asked, checks that the collection entry is a calendar taking events. Plan then compares the request's resources against the state's per-calendar events map. So even an unchanged sync costs a full listing. The test for a restamped, unchanged sync confirms this: the only request is that one PROPFIND.

The cure is the collection's change tag. I'll extend the PROPFIND body to also ask for cs:getctag and d:sync-token, declaring the calendarserver namespace. I'll split the request by depth. A depth-0 PROPFIND comes first. It returns the collection alone, so CheckCalendar still runs on every sync, and it yields the current tag. I'm assuming the multistatus reader fills a Tag on DavResource from either property. That needs a look and probably needs a change there. If the stored tag is non-empty, equals the server's, and nothing changed locally, the run reports everything unchanged and returns. Otherwise a depth-1 PROPFIND gives the listing and the work proceeds as before. To keep this tidy, List becomes a Propfind(depth) that returns a small struct: the optional collection plus the ETag map. The caller decides what to do with it. FillMissingETags reuses it with depth 1.

"Nothing changed here" must be strict. The state must hold exactly as many events as the request has resources. Each request UID must be known with a non-empty ETag and a matching Hash. An empty ETag marks an event whose PUT may never have been answered, so it must force a listing.

Which tag to store needs care. A tag read before our own PUTs is stale the moment we write. So I'll only record the tag from a depth-1 listing that led to no changes, since that listing vouches for the state it saw. If Plan produces changes, I'll clear the stored tag before pumping. A sync that stops halfway then cannot leave a tag that would skip the next listing. The consequence is that a first sync takes two runs before the shortcut kicks in: one to write, one to list and find nothing, after which the depth-0 probe alone suffices. That costs one extra listing, but it avoids ever trusting a tag we can't vouch for.

The state changes shape. The per-calendar entry becomes a SyncedCalendar with a Tag, empty when unknown, and an Events map. The serializer writes each calendar as an object with Tag and Events, and the parser reads them back. Member names in the sync code follow suit: events_ becomes synced_.Events, and calendar_ becomes url_ since "calendar" now names the state struct. ListingFailure becomes PropfindFailure. The header comment should explain what the tag means. The in-memory test server must report a change tag for /cal/ and honour depth 0 by omitting members. The tag probably comes from hashing its resources.

Tests should pin down the request sequence. A first sync sends PROPFIND depth 0, then depth 1, then the PUTs. The next unchanged sync sends two PROPFINDs and records the tag. The one after that sends a single depth-0 PROPFIND. A resource changed on the server changes the tag, which forces the listing again and replaces the event. A local edit must force a listing even when the tag matches.